The comparer currently casts queries and connections to the concrete IBX and ADO classes to learn things about the back end. It uses this to tell whether a float column is 32-bit and to reach the ADO connection. Instead, the database layer should expose this through back-end-neutral queries: the client character set, the server product name, whether a result column is a single-precision float, and a catalogue column listing. Separately, changing the character set on a Firebird connection must not leave later queries without a transaction.

Today IsSingleFloatColumn in the comparer dynamic_casts to TQELIBXQuery, reaches into Inner().Statement().FieldInfo(), and checks SQLType against 482. For TQELADOQuery it checks the field size against 7, 9 or 24. That makes the comparer include both back-end headers, and every new driver would mean another branch there. I am moving each test onto its query class as an override of a virtual IsSingleFloatField on TQELQuery, whose default answers false. The IBX version keeps the 482 check and adds a guard for negative Index. The comparer then only checks ftFloat and asks the query. ClientCharSet and DBMSName go on the database object the same way. The IBX database answers "Firebird" as its name. For ClientCharSet it returns the lc_ctype it connected with, upper-cased, "NONE" when none was given, and empty when not connected. For that I store the charset in m_charSet inside SetConnectParams.

ChangeCharSet has a real flaw. It closes and reopens m_database, but queries of this connection run in its single m_transaction. Closing the attachment ends that transaction, so the next query after a charset switch finds none. I record whether a transaction was active, commit it before closing (a disconnect commits anyway), and start a new one on the fresh attachment only in that case. The header comment says the transaction is not restarted, and it probably needs revisiting.

Tests should cover a charset change mid-transaction followed by a query, and ClientCharSet before connect, with no charset given, and after a change. They should also cover IsSingleFloatColumn on FLOAT versus DOUBLE PRECISION columns, and an out-of-range index.